The access specifiers in the layout class declarations (CHorizontalLayoutUI, CVerticalLayoutUI, CTabLayoutUI) sit flush at column zero. That does not match the project's formatting convention of indenting them. This header should follow the house style so formatting checks and reviews stay clean.

In this header, `public:` and `private:` in CHorizontalLayoutUI, CVerticalLayoutUI and CTabLayoutUI start at the left margin. The members under them are indented four spaces. The project style probably expects access specifiers indented two spaces, half the member indent. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent. So this file is out of step with the formatter, and running it would churn the file.

The fix is whitespace only. I re-indent each specifier to two spaces and leave the declarations, the comment on CTabLayoutUI, and the members as they are. Nothing about behaviour, ABI or the interface changes, so there is nothing new to test. The check that matters is that the project's formatter, run on this header, produces no further edits. Other headers with the same flush-left pattern probably need the same treatment and are worth a look.